The view's mouse-move handler has two identical copies of the drag-to-zoom step. One runs when a held button drags with no tool active, and the other runs in zoom mode. Each copy sets the cursor, picks zoom in or out from the vertical direction, syncs the other viewports, records the last point and repaints. A fix to one copy can easily miss the other, so the two need to become one shared step that behaves exactly the same in both cases. The tests for the mouse also repeat setup code that should be shared.

In OnMouseMove, the branch for held-without-active-tool and the g_bZoomMode branch carry the same nine-line block. It sets the up-arrow cursor and clears m_bEraseBackground. It calls DragZoomIn when point.y() is above last.y() and DragZoomOut otherwise. It then calls ZoomImagesInOtherViewPort, stores point into m_ptDragLast and calls Invalidate(FALSE). I'll move that block into a private member ZoomDragStep(QPoint point, QPoint last), declare it in the class header, and call it from both places. Passing last in, rather than recomputing it from m_ptDragLast, keeps the truncated QPoint that OnMouseMove already builds. So the comparison and the arguments to the zoom calls are unchanged, including the equal-y case, which still zooms out. The helper must still set m_ptDragLast itself, because the pan branch after the first call reads the drag state. Ordering within the handler stays the same, and the surrounding try/catch still covers both calls.

Some of the existing tests cover this, probably. In the mouse test file I'm also tidying repeated setup. A SelectEraser helper replaces the three-line eraser selection. ShowTwoImagesSideBySide builds the 1 x 2 image layout and checks that pane (0, 1) exists. A useful test would drag up and then down in zoom mode and check that the zoom grows and then shrinks. It should also check that the other pane follows in image layout.